Pings, who-are-you and date/time requests from the timing software wait in the database thread's queue behind other callers' slow work, so they can time out although they need no meet data at all. Such requests should be answered at once. A request that had to wait should also still get its answer within the request time-out counted from when it arrived, not from when its work began.

Today the bridge core's handlePacket starts an elapsed timer and either holds the packet while a choice settles or posts it to MeetService on the database thread. dispatch takes the bytes, connection and since timer separately. Every request goes through that thread, so a ping lands behind whatever the database is doing. There, MeetDatabase::Request sets its deadline from when the work starts, which means a request that waited has more than its time-out in total. I will give the core its own HytekDispatcher, built over a NoMeet class whose operations are never called. HytekDispatcher gets a static needsNoOperations to tell such packets apart. I answer locally only when nothing is settling and nothing is pending, so replies keep their order on the line.

HeldPacket gains an arrival QDeadlineTimer, and dispatch takes the whole held packet so that time travels with it. MeetService::answer and Request then take that arrival time. The test should assert that any packet needsNoOperations accepts makes no operation call, invalid and unknown codes included.